Today an extraction starts blind. It begins writing without knowing whether the extracted files will fit on the destination's file system, and without knowing how many existing files it will overwrite there. The window should be able to check the selected parts ahead of time, without freezing the UI or being held up by a running merge. Then a run can fail early when space is short, and the user can be asked before files get replaced.

Right now the service header only offers extract(group, destination), which queues the run for the worker on the service thread. Nothing looks at the parts before that happens. The extractor command already has an --inspect mode, so I want the service to expose a check over a list of parts in merge order, plus an optional destination so it can count the files the extraction would replace. I'll run that check as a child process, through a new ArchiveCheck, rather than on the service thread. A merge may be holding that thread, and running the check on the main thread would stall the UI. The result comes back through a service-owned InspectionReply that deletes itself once it finishes.

extract() gets an optional ArchiveInspection, defaulted to empty, so current callers still compile. The inspection travels with the request so the run can compare sizes against the destination before writing anything. Both methods stay virtual, and the fake service has to record the checks and be able to withhold answers. Tests should pin down a few things. The view model should pass along the inspection that matches the current parts and destination. When there are conflicts, startExtraction should ask for confirmation instead of starting. A check that has never been answered should leave inspection empty.